Installing the crash guard turns off the system's crash and critical-error dialogs for the whole process. Removing the guard leaves them turned off. Removing should restore the error mode the process had before installation, as it already does for the other handlers, and the guard test should check this.

InstallCrashHandlers ORs SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the current error mode. It does this so a system dialog cannot hold the process, and the sender waiting on it, until someone clicks. RemoveCrashHandlers puts back the saved abort handler, terminate handler and new handler, but it never touches the error mode. So the flags outlive the guard. That is inconsistent with the promise of "giving it back", and it surprises a host that expects its dialogs to return.

I'll follow the existing pattern. I'll keep a global alongside g_previous_abort and the others, capture GetErrorMode() in it before setting the new flags, and call SetErrorMode with it on removal. Restoring the saved value is better than clearing the two bits, because the process may have had those bits set before install. One edge case: if a remove ever runs without a matching install, the zero default would be applied, which is probably worth a look. The test in TakesTheLastWordOnCrashesAndGivesItBack should record GetErrorMode() before install and expect the same value after removal.